Compute dispatches misbehave on devices that can only access storage images through a format declared in the shader. The compute pipeline is always built for one fixed set of formats, whatever views are actually bound. Dispatch should use a pipeline that matches the formats of the bound storage views, including the min/max-gather variants. When no such pipeline can be made, the dispatch should be refused with a clear message.

Today the command list header keeps ComputePipeline, which is the pipeline state's Pipeline or the min/max-gather variant chosen by ChooseMinMaxGathers. Nothing records which storage formats that pipeline was built for. The pipeline state is gaining StorageSlots and DefaultStorageKey, with GetComputePipeline returning one VkPipeline per set of formats. So the list needs a ComputeStorageKey next to ComputePipeline. SetPipelineState seeds the key from DefaultStorageKey. Dispatch computes the key from the bound views and marks Compute dirty when it differs, so that FlushBindings picks the variant again. ChooseMinMaxGathers then falls back to GetComputePipeline for that key, not to state->Pipeline, and the gather variants are keyed by both the gather key and the storage key.

The variant count is capped at kMaxStorageFormatVariants because recorded pipelines cannot be destroyed before the state, so creating them has to stop somewhere. ComputePipeline can therefore be null. I document that on the member and add kNoStorageVariant so Dispatch refuses cleanly rather than binding a null handle; the message says 64 sets of formats, which I should check against the constant. Tests should cover that rebinding views of a different format switches the pipeline with the same pipeline state, that the gather variants respect storage formats, and that Dispatch is refused once the cap is reached.